The round-trip test that reloads saved boards checks each attribute field separately. When a reloaded record is wrong, the failure names only the first field that differs and stops there. The whole record should be compared at once, so a failure shows the complete expected and actual attributes.

After reloading, the loop over `after` checks four fields one at a time. It takes `own` and `pos` from `before` and `custom` and `cpos` from `wanted`. A QCOMPARE aborts the test at the first mismatch, so a broken record reports a single field, and I cannot tell whether the other three survived. I want to build the expected record from those same sources and compare it in one QCOMPARE. I also keep the rule "own view as it was, custom view as saved" in a short comment. Writing a custom QVERIFY2 message would also work, but it would duplicate formatting logic in the test.

This needs `Attributes` to support equality for QCOMPARE. It probably also needs a way to print itself, so the failure output is readable. Both likely belong next to the struct, and I still need to check those. The brace initialisation depends on the member order being own, custom, pos, cpos, so I must confirm the declaration matches, or the fields will be silently swapped. The size check stays before the loop, so indexing into `before` stays within bounds.